In the setup dialog's modem page, the Port column has a fixed narrow width. That works for English, but a longer localized header such as the German "Anschluss" gets clipped. The column should grow just enough to show the translated header in full, and it should stay at its current width when the header is short.

Right now ShowModemPage sets the ModemName column to 185 and the Comport column to a fixed 56 pixels. The Comport width is chosen so that a port name like "COM10" fits. It takes no account of the header text, which comes from Text(Str::SetupColumnPort), so in German the header word gets cut off. A fixed larger number would leave English with wasted space and could still be too small for some other language. Instead I want to measure the actual header string once the labels are set.

To do that, I take the horizontal header's fontMetrics, get horizontalAdvance of the port label, and add the header margin on both sides from style()->pixelMetric(QStyle::PM_HeaderMargin) plus a small slack. I then clamp the result with std::max so it never drops below 56. This needs a QStyle include. A screenshot test under a German locale should check that the header is not clipped. A related test check for "12.3 MB" also needs to accept a comma decimal separator.